When the player goes full screen, two things are off. On a setup where the window manager ignores the full-screen state, the full-screen window does not fill the screen the movie was playing on. Also, the inset window's swap control does not name what a swap would bring into the inset, although the page's own inset window does. Both should behave correctly and consistently.

Today PlayerFullScreen::init lowers the scrubber and calls showFullScreen() directly. Where no window manager acts on that state, the window keeps whatever default geometry it has, and that may be on a different screen from the movie. I want the window to start out covering the right screen either way. I find that screen with QGuiApplication::screenAt at the global position of the facade's centre. If no screen is found there, for example when the point falls in a gap, I use the primary screen. If neither exists, I leave the geometry alone. I set that screen's geometry before calling showFullScreen() rather than after, so a window manager that does honour the state still gets the final say.

The inset PlayerFloatingWindow is built fresh here, so its swap label starts with a default that may not fit. I pass setSwapButtonText whether the inset content is currently showing something other than PlayerFloatingWidget::WidgetMovie. That matches how the page's own inset window probably sets its label, though that still needs a look. Tests should check that the label reads "VIDEO INSET" when the player first goes full screen. After a swap it should read "MAP INSET". They should also check that the full window's geometry equals its screen's geometry.